Commands that take an issue ID pass whatever the user typed straight through into URLs and API paths, so an empty or malformed ID leads to confusing failures far from the cause. Every such command, `open` included, should reject a bad ID up front with a clear message. Separately, when `open --browser` fails to launch a browser, the error context reads "spawn start …", which means little to users and should describe what was attempted.

Right now `open::run` loads the active config, checks the URL, and then builds `issue_url(active.config.url, args.issue_id)` from the raw argument without ever looking at it. The other issue commands (inspect, delete, set-state, tag, link, work add/delete, sprint show, daily sync) do the same, so a blank or odd ID becomes a bad request path or a 404. I'm putting one shared check, `require_issue_id`, in its own header and calling it in every command right after config and client setup, before the ID is used. That keeps the error message the same everywhere rather than each command checking in its own way. For link, the target ID gets the same check, with an `IssueRole::link_target` role so the message can say which ID was wrong. In `open`, the check goes after `require_url`, so a missing URL is still reported first.

The browser-launch context "spawn start {}" is leftover internal wording. I'm changing it to "open {} in a browser", still passed through `without_password` so no credentials show up in the message. Tests should check that `open` with an invalid ID fails before it builds the URL or starts any process, that a valid ID still produces the same URL, and that the new context text appears when the spawn fails.